The Edit menu stays empty and hidden, so a keyboard change made by mistake, such as deleting a song, cannot be taken back from the window. The window should offer an Undo under Edit on Ctrl+Z. The item should name the change it reverts and be disabled while nothing can be undone.

Right now SetupMenus creates EditMenu, inserts it after the first menu title and attaches HideWhileEmpty, but nothing is ever put into it, so it never appears. The rest of the work probably goes in elsewhere: a history of replaced items created in FormCreate, an undo handler, and UpdateUndoAction, which names or disables the item. Here I have to place ui.UndoAction in EditMenu. That also makes the menu visible, which the test should check along with the "&Undo" text and the Ctrl+Z shortcut.

A shortcut on a menu action may not fire when focus sits in a pane or another widget, so I also add the action to the window itself. That lets Ctrl+Z work wherever focus is. The item's text can go stale, because another program such as kbxtool may change the history after the item was last named. Refreshing only after keyboard actions is not enough, so I also call UpdateUndoAction when EditMenu's aboutToShow fires.